When saving a measurement, a path longer than the measurement file path can hold is only refused after the save dialog has closed. By then the dialog may already have asked to create or replace the file. The refusal should come inside the dialog, with its reason shown, and the user should be returned to the dialog to choose a shorter path.

Today mnusmeasurement_Click runs platform::SaveFileDialog with kFileSaveAs. Only after the dialog returns does it call PathFits. That check compares the path length against the width of TraceStore.MeasFilePath and shows "Path too long ( … )". So the user has already answered any create or replace prompt for a file that is then refused, and the only way to fix the path is to open the menu again. Moving the check into the dialog request lets the dialog reject the path before its own prompts and simply open again. The length rule and the message text should live in one shared function, MeasurementPathRefusal, which the dialog, PathFits, and the auto-save path can all call. That way the rule is written in only one place.

The boundary is inclusive: a path exactly as long as the field fits, and one character more is refused. The scripted prompts used in tests have to mimic the real dialog, showing the reason and then expecting a second dialog. A test should cover a path that just fits, one that is one character over, and one that is far over. It should check that MeasFilePath is unchanged when the path is refused and that no truncated file is ever written.